The moment kernel is the same 32-column code in every build, so x86-64-v4 processors with 16-lane registers leave speed unused, and moments now run in the search path. I want the x86-64-v4 moment kernel to handle wider column blocks, still giving exact sums and never reading outside the image's bytes.

Today the moment entry of the kernel table gets, besides its output, only the pointer, the stride in bytes, the width and the height of the rows. A kernel that loads whole vectors cannot tell whether bytes past a row's width, or past the last row, are still inside the caller's buffer. With 64-column blocks on x86-64-v4 the gap between the width and a full block grows, so there is more tail to handle. I'll pass `length`, the number of bytes addressable from `s` (the view's length), into `moment_sums_u8`. The kernel can then probably load a whole block when it stays inside that length and fall back to narrower or column-by-column work when it does not. The other way, always running tails column by column or with masked loads, would throw away much of the gain on narrow images. I'm keeping the 32-column block elsewhere because its eleven 8-lane accumulators fit the sixteen AVX2 registers. The header comment should also say that the v4 table is the odd one out.

Every build of the kernel and every caller of the table needs the new argument, and that includes the single TSan build. The operation that dispatches to the table still needs a look to confirm it passes the view's real length. The cases I care about are widths below 32, widths just under and over multiples of 32 and 64, and the last row of a tightly packed buffer where stride times (h-1) plus w equals the length. Tests should call each build by name and check that its sums match the baseline build's exactly. They should also check a buffer that ends exactly at the last pixel, under a sanitizer, so any read past the buffer shows up.